The CM2 and Triangle triangulator test suites each repeat the same boilerplate, and the copies can drift apart. Both run the first pass by hand: capture standard output, record host notes, build the mesh, then collect the faults. Both run the refinement the same way. Both gather the constrained segment edges, test whether a triangle touches one, and check that holes are empty while courtyards are meshed. Small helpers, such as splitting text into lines and seeding spare nodes, are also local copies. These shared steps should live in one place, and every existing test should keep checking exactly what it checks today.

Several tests in this file share the same preamble. FillMesherInputFault, LeftOutEntities, FirstPassMesherFailure and the progress helper each build a TriangleNet and a tidewell::Recorder. Each calls CaptureStdout, constructs CM2Triangulator(0, false) in a scope, calls buildMesh with maximum area 4.0 and "m", and then reads the captured output and e2e::faults. refineAfter does the same for the second pass and fills a local RefineRun. The town mesh test loops over triangles to check holes and courtyards, builds a set of constrained edges from segmentList, and tests each triangle's three edges against that set. The Triangle test file repeats almost all of this word for word.

The shared test header already holds the net checks used by both suites, so that is where these pieces go. I'll add a FirstPass result holding status, net, out, faults and notes. It is filled by runFirstPass<T>, templated on the triangulator so each suite passes its own type. Beside it go RefineRun and runRefinement<T>, plus segmentEdges, hasNoEdgeIn, expectHolesEmptyAndCourtyardsMeshed, lines, and the spare-node helpers (addSpareNodes and withSpareNodes). I could make the helpers take a triangulator factory or a base-class reference instead. A template is simpler, though, because the two classes are built with the same two constructor arguments. The Triangle failure test needs a debug level of 1 when it writes debug files, so runFirstPass takes a debugFiles flag that sets both arguments. With the default false, CM2 still gets (0, false).

There are a few edge cases in the move. The old blocks destroyed the triangulator inside the capture, so anything it prints on destruction landed in out. runFirstPass keeps that scope. progressOnlyOnceAcquired was different: it did not scope the triangulator, and it read rec.notes() while the triangulator was still alive. Now the triangulator is gone before the notes are taken. That matters only if destruction adds notes, which probably it doesn't, but I should check. The old status defaults were 0 or -1, and FirstPass starts at -1. buildMesh always assigns it, so nothing changes. In LeftOutEntities I bind a const reference named net to p.net so the later shape checks keep working as they are.

In refineAfter, the parameter named runFirstPass now shadows the new function template. The body only calls runRefinement, so this compiles, but I should keep it in mind. The prepare lambda has to keep the old order: set every node's desiredArea to 1.0, then apply the change, then refine. The refinement must still run when the first pass is skipped, because NeverRunsWithoutTheNodesOfTheFirstMesh depends on that. runRefinement must preserve both of these.

Other things move with this. The local lines, spare, withSpare and RefineRun definitions go away here, since keeping them would clash with the header versions. messages stays local because only this file uses it. The header needs the set and sstream includes. The Triangle suite is converted the same way, so both files call identical code. The parametrised fill cases keep their expected node lists; they now use withSpareNodes, and a single comment on the suite explains the spare nodes.

Nothing here should change behaviour, so the existing expectations are the test. Every status, fault list, captured output comparison, note sequence and triangle-count check must pass unchanged in both suites. It is worth confirming that LeftOutEntities still finds the summary line in p.out. It is also worth confirming that the progress helper still sees exactly "phase 1 Building triangle mesh" after moving to runFirstPass.